Two gaps block the `verify` sub-command, which is still an empty placeholder. First, the signing library only verifies a message given as one string, with a trust list where an empty list means the system's trust store. So a caller cannot say "trust only the certificates in this directory" (--trusted-dir) or tell "no --trusted-cert given" apart from "none trusted". Second, signing needs the whole payload in memory. Wanted: a working `verify` with --trusted-cert and --trusted-dir, distinct exit statuses for "did not verify" and "could not verify", and signing that can handle large payloads.

Today the S/MIME header offers two calls. sign_payload takes the certificate, the borrowed private key and the complete payload, and returns the complete message as Bytes. verify_signed_smime takes the message as a string_view and a vector of trusted certificates, where an empty vector stands for the system's trust store. That covers a simple round trip. It does not cover what the `verify` command needs, and it forces whole-payload buffering on the signing side.

On the verify side the problem is the trust model. The command has to treat "no --trusted-cert" as "the system store, or only --trusted-dir when that is given". With a plain vector, "absent" and "empty" collapse into one case, and there is no way to hand over a directory at all. So I am adding verify_message. It takes the message as a ByteView, its certificates as an optional vector, and an optional system certs path that is passed to brisvale::verify unchanged. I still need to check that brisvale::verify accepts both in that form. verify_signed_smime stays as it is for existing callers and is documented as verify_message with the list, or nullopt when the list is empty. That keeps its old meaning exactly. Taking ByteView instead of string_view means the command can pass the raw file bytes, and I document that the message is only read, never copied as a whole.

The command maps outcomes to three exit statuses: verified, not verified, and failed. That only works if "the message cannot be taken apart at all", for example when it is larger than the MIME parser handles, is not a VerificationError. So I am adding MessageFormatError, derived from std::runtime_error. I am also writing down the two VerificationError texts that verify_message raises itself, "Could not find any signature" and `Unsupported payload "None" type <class 'NoneType'>`, so callers and tests can rely on them. I am also stating the selection rule: the last signature entity and the last "text/plain" entity are used, the first is transfer-decoded, and CR LF in the second is turned into LF.

On the signing side, I prefer a streaming signer over an overload that takes a file path, because the sink abstraction works for stdout, files and tests alike. PayloadSigner has a pimpl State and is non-copyable. Its constructor writes the header, update digests each piece and writes it, and finish writes the signature part and the close delimiter. The constructor has to check the PEM and the key match before writing anything, so a failure leaves the sink untouched. finish called twice, or update after finish, throws std::logic_error. If the sink throws, signing aborts. sign_payload probably becomes a thin wrapper that collects the sink output, which needs a look. Its comment now says it throws ossl::OpenSSLError, including when the certificate does not belong to the key.

The awkward edge case is line ends. The payload part is written with CR LF line ends, but the digest covers the bytes exactly as passed in. When writing, a lone LF must become CR LF, while an existing CR LF must not be doubled, even when the CR ends one piece and the LF starts the next. So the conversion needs state that carries across calls to update. Empty pieces and an empty payload must also still produce a valid message.

Tests should check that:
- a streamed message verifies through verify_message and returns the payload, for many ways of splitting the input, including splits inside CR LF;
- a bad certificate or a mismatched key throws before the sink is called;
- update after finish and a second finish throw logic_error;
- verify_signed_smime with an empty list behaves like verify_message with nullopt;
- an oversized message raises MessageFormatError and not a VerificationError.

Byte-for-byte comparison with sign_payload output is probably unreliable if the signed attributes include a signing time.